When a window is started on a shared store and the store fails to open (for example, the login may read the schema table but not the registrations), the failure is not handled well: the operator gets no clear choice and may be left with a window that accepts typing it can never save. The operator should be told why, and be able to try again, quit, or continue in a window that shows nothing and accepts nothing. The lost-connection text is also too long for the status bar. Status text should fit, with the full wording available as the bar's hint.

Today `TStoreLink::Open` installs a status notice that writes straight into `StatusBar1`. It then calls `FStore->Open(*FForm.dxMemData1)` inside a small scope whose guard object re-enables `DataSource1` when the scope ends. Nothing catches an `EStoreError` from that call. For a shared Postgres store a permission error during the load leaves the window with no guided way forward, and the window may still take input it cannot keep. `ShowConnection` writes `LostConnectionMessage` into the bar as it is, and that sentence is too long for the bar at the window's design width.

For the open, I want the retry logic only where it means something. A local store either opens or fails as it does now. So I add `OpenShared`, which does a `dynamic_cast` to `TPgStore` and calls the plain `Open` for anything else. I could have put a read-only fallback on the `TRegistrationStore` interface. But `OpenReadOnly`, which closes whatever half-open table there is and marks the store and table read-only, only has a meaning for the shared store, so I keep it on `TPgStore`. `OpenShared` loops. On an `EStoreError` it shows an error box with Retry, Ignore and Abort, captioned "Try again", "Open read-only" and "Quit", and with the store's message plus a line saying the registrations could not be read. Retry goes round again. Ignore opens read-only with the reason "The store could not be opened: " followed by the message. That reason probably reaches `ShowReadOnly` through the store's read-only notice, which sets the title and the status bar and shows the informational box.

The edge cases matter here. If there is no `Application` to ask, the answer stays `mrNone`, and I treat that as quit. Quit also opens read-only, so the window still refuses input, but it passes an empty reason so that no second box appears. It then calls `Application->Terminate()` when there is an application. `OpenShared` returns false on both the read-only and the quit path. `Open` then returns early: it skips `UpdateTitle` and never starts the poll timer. The guard still runs on scope exit, so the data source is re-enabled on a table that is read-only anyway.

For the status bar I add `ShowStatus(text, whole)`. It sets the bar text, sets the hint to `whole` or to the text itself when `whole` is empty, and shows the hint only when there is text. Every write to the bar goes through it: the status notice, the lost-connection path, the clearing path and `ShowReadOnly`. The lost-connection sentence becomes `LostConnectionDetail`, and `LostConnectionMessage` becomes a short line for the bar. This way a long read-only reason such as the permission-denied message can be read in full as the hint. Alongside this, `TPgStore::Open` now checks `MayWrite` and makes the table read-only at once for a read-only user, and it shares `MakeReadOnly` with `OpenReadOnly`.

The tests should pin down these behaviours with a role that may only select the schema table. Answering Retry then Ignore gives exactly three boxes: two identical error boxes containing "permission denied" with the three buttons, then the read-only notice. After that the bar reads "Read-only: The store could not be opened", the hint carries "permission denied", the table is read-only and empty, and `Append` throws. Answering Abort gives one box and a terminated application. Granting the rights between attempts makes Retry open normally. The existing lost-connection test should also check that the hint equals `LostConnectionDetail`.